Figures in our dialogs are laid out inconsistently. Numbers typed or shown in line edits and in grid cells sit on the left like ordinary text, and a grid cell keeps its old alignment when its text is rewritten. Read-only figure rows are only given a minimum width, so their columns drift. Some dialogs are also taller than a 1366 × 768 screen once the title bar is counted. I want every figure right-aligned and every text left-aligned, dialogs that fit that screen, and an automatic check that names each widget or cell breaking these rules, so regressions show up in tests.

At the moment `StringGrid::setCell` reuses an existing item with a plain `setText`, or creates a bare `QTableWidgetItem`. Every body cell therefore gets Qt's default left alignment, and a cell that once held "юг" keeps that alignment after it is rewritten to "180". The shown-row test only checks `minimumWidth() == 80` for the "P" label. Nothing fixes the width of such a figure or says which way it is aligned. There is also no check of dialog size, so a form that overflows a small laptop screen goes unnoticed until someone opens it.

The core of the fix is deciding what counts as a number. `isNumberText` should accept what our forms really show: integers, decimals with a comma or a point, a leading sign, digit groups split by spaces, and a trailing percent. It must reject text that only contains digits, such as the panel model "СП-М-300-24", "12 В", a range like "0 - 9,27; 14,73 - 24", "1956 x 992", a lone sign, and blank input. `alignmentFor` then maps text to right or left alignment, always vertically centred. `cellItem` builds a grid item already aligned by its text. `setCell` uses it for body cells, and when it rewrites an existing item it re-applies the alignment as well as the text. Header items stay plain.

I build a checker, `lookProblems(window, name)`, rather than fixing forms one at a time, so that every window can be swept in tests. Its messages start with "name: ", and it names the offender by object name. Where a field has no object name, it uses the text of the label whose buddy the field is, and as a last resort the class name. For a grid cell it quotes the text and gives a one-based "(row, col)", because that is how a person counts cells. Line edits inside combo boxes, spin boxes or item views are skipped, since their alignment is not ours to set. `NumberField` counts as right-aligned even when empty, so a blank numeric entry is never flagged. A line edit holding a real text such as "Массив 1" may stay on the left.

The size rule applies only to `QDialog`s, since the main window is resized by the user. The check adds `kTitleBarHeight` to a top-level window's height and compares both dimensions against `kWorkArea`. The message reports the framed size, which is why a 1111 × 745 dialog has to be reported as "1111 x 775". A dialog exactly as wide as the screen and exactly `kWorkArea.height() - kTitleBarHeight` tall must pass, so the comparison is strictly "greater than".

Compact figure labels in `ShownRows` should become fixed-width, with minimum equal to maximum, at no less than the look's width, and right-aligned. The test therefore moves from an exact 80 to "at least 80 and fixed". The solar-panel selection form needs room too. Its nineteen column titles should wrap after the comma, the grid should get enough height for five rows, and the notes should become a three-line list that scrolls by whole lines, so the whole form fits. The other forms still need a pass with the checker.

The tests should pin down accepted and rejected number texts, including the tricky near-numbers. They should check that a dialog with one left-aligned number field and one hand-built left-aligned "9" cell gives exactly two problems with the right names and positions, and that both vanish once fixed. The size boundary needs one case just over the limit and one exactly on it. For `StringGrid`, a rewritten cell must follow its new text, and a fresh grid must come out clean.